Unit and angle constants such as metres-per-degree, π and the degree/radian factors are redefined privately in several simulator source files. Angle wrapping is also hand-rolled in more than one place. These should come from one shared definition, so values cannot drift apart and new code stops copying them.

In this file, `kMetresPerDegree` is defined locally as 111132.95 in the anonymous namespace. The geo code defines the same value again, along with its own `kPi`, `kDegToRad` and `kRadToDeg`. I am moving these into a shared `foundation/units.h` header and including it here, which lets me drop the local copy. I'll keep the file-specific constants where they are, namely the tick counts and the nautical-mile conversions of fixed metre distances, since they are only used here. I'm also removing `using namespace motion;`. It is probably there only for convenience, and a blanket using-directive next to a newly included shared header invites name clashes. Any unqualified `motion` names in this file need checking and qualifying before it compiles.

Pulling in the header means nothing else in this translation unit should still define `kMetresPerDegree` or `kPi`. The header's value must stay exactly 111132.95. A test should confirm that metre-to-degree conversions give the same results as before.